The settings pages still build every object name, caption, hint and message with the older QStringLiteral(...) macro. That is wordy and makes the long Dutch texts, especially those split over several source lines, hard to read and edit. The pages should use Qt 6's string-literal suffix style consistently, matching the other settings pages converted alongside this one. It is a readability and consistency cleanup only. Every control name, caption, hint and message box text must stay exactly as it is today, so that form lookups by name and the wording users see do not change.

The constructor of SetupZivavivoz builds its password frame entirely from QStringLiteral calls: the page name passed to SettingsPage, the frame "fraWachtwoord" with caption "Wachtwoord", a Hint whose text is three adjacent literals joined with "\r\n", the labels, the TextBox controls and the "&Bevestigen" button. cmdWijzigenWachtwoord_Click does the same for the two failCheck messages and the confirmation text passed to ui().msgBox. None of this is wrong, but the macro adds noise to every line. The sibling settings pages are moving to the u"..."_s form, so this page would otherwise be the odd one out.

The replacement is Qt's operator""_s from Qt::StringLiterals. I bring it in with a using-directive at file scope, after the includes and before namespace tarvelo, the same way the other converted files do. It needs Qt 6.4 or later, and the other pages already depend on that. Like QStringLiteral, the suffix builds a QString from static UTF-16 data without a runtime conversion, so performance and ownership do not change. I prefer this to QLatin1String or plain const char* because those would change conversion behaviour and depend on how the build is configured. I also prefer it to keeping the macro, because the point of the change is consistency across files.

The multi-line literals are the case to check. In the hint text and the second failCheck message, several narrow literals are concatenated by the compiler. In the new form only the first piece carries the u prefix and only the last carries _s. This is valid C++: the encoding prefix applies to the whole concatenated literal, and pieces without a suffix join with the one suffixed piece. The resulting text, including the embedded "\r\n" sequences, stays byte-for-byte the same. I keep the original line breaks and continuation indentation so the wording is easy to compare. The closing parenthesis that used to end the macro goes away, so I need to check the argument lists of add<Hint> and failCheck still close correctly.

Some things stay as they are. QLatin1Char('*') for setPasswordChar is a character, not a string literal, so I leave it alone. The empty QString() arguments to add<TextBox> also stay. Several controls share the name "lblWachtwoord" with different indices. That is existing behaviour and I keep it exactly, because lookups probably depend on name plus index.

The other settings pages get the same treatment: SetupAutorisatie, Adviseurs and SetupHDNOUD, including the namespace-scope constants such as ResetCaption, RolCaption, CrLf and the HintGebruikersnaam concatenation, which now adds _s-suffixed pieces together with operator+. Any remaining page still using QStringLiteral probably needs a look so the style ends up uniform. Because the using-directive sits in each .cpp rather than in a header, nothing leaks into other translation units.

A test should pin down that the user-visible texts are unchanged. It should check the frame caption, the exact hint text with its CRLF line breaks, and the two failCheck messages produced when the old password does not match and when the two new entries differ. It should also check the msgBox text on success, and that the controls can still be found under their names, such as "txtWachtwoordOud" and "cmdWijzigenWachtwoord". Comparing against the literal expected strings would catch a dropped space where two adjacent pieces are joined.